Drawing a stretched image re-hashes every pixel of the raster on each paint just to look it up in the converted-bitmap cache. With large pictures this cost grows with image size and repeats on every redraw. Wanted: cache lookups that do not rescan unchanged pixels on each draw.

Right now WxDC::StretchImage builds its ConvertedKey from a file-local ImageHash, which takes the raster's bytes from Row(0) over RowBytes() * Height() and runs std::hash over them. That happens on every call, even when the cached bitmap is found. The raster knows when its pixels change and the drawing code does not, so the hash belongs on Raster. I'm giving it a ContentHash that computes once and stores the result, clears the stored flag in Fill and Allocate, and carries hash and flag across copy assignment. The drawing side then calls image.ContentHash() and the local helper goes away. The other key fields (sizes, bpp, part) stay as they are.

Other mutators still need checking: SetPixel, ConvertTo and any direct row writes must also clear the flag, or draws will hit a stale cached bitmap. ConvertTo also changes m_bpp, and that is part of the key. A test should draw, change a pixel, draw again and see the new content. It should also check that two equal rasters give equal hashes.